The only way to report something today also pops up a message box unless quiet is set. A background watcher of the client needs to report on standard output alone, with no box. It should use the same output path: the console when there is one, otherwise ANSI text flushed at once so scripts see it.

Right now logmb converts logbuff to UTF-16 once. It tries writeConsole, and if that fails it writes the ANSI form to stdout with a newline and flushes. Then it shows a MessageBoxW unless quiet is set. The console-or-stdout logic is tied to the box, so anything that must write a line with no dialog has to copy that code. I split the output part into logline(std::string_view), declare it in the header, and have logmb call logline(logbuff) before it shows the box.

The comments have to change. The old note that write errors are moot relied on the box always being there to show the text. A caller of logline may have no box, so a failed write simply goes unreported. The box now builds its own UTF-16 string from logbuff. That costs a second conversion, which is cheap. A test should check that logline writes text plus a newline and flushes when there is no console, and that logmb still shows the box exactly when quiet is off.